The reply-delay report checks whether a note mentions each person, but it has to turn every note's markup into text before it can rule out a mention. That conversion is wasted on most notes. I want a cheap check on the raw markup that skips that work. It may say "maybe" wrongly, but it must never miss a mention the text would show.

Right now `reply_delays_by_person` computes `has_at_sign` from `notes.text(request)`. So every note that `may_mention` allows is converted to text just to look for an "@", and the login checks then run on that text. I want to ask the raw `*request.notes` first. The hard part is that the parser can put an "@" or login letters into the text in ways a plain byte search misses. "&#64;", "&#x40;" and "&commat;" all write an "@". A tag or entity can sit inside the login, as in "@ja<b>n</b>" or "@ja&#110;". White space and control bytes may change. So I answer yes whenever "&#" or "&commat" appears anywhere. After each "@", I compare the next bytes to the login with ASCII case folding. I give up with yes at a "<", an "&", a byte at or below space, a byte at or above 0x7F, or the end of the markup. A non-ASCII login probably needs case rules beyond ASCII, so for that case I only ask whether the markup holds any "@" or "&". An empty login is never mentioned.

The existing text checks stay after the new one, so a wrong yes costs only time. Comments like "<!-- @jan -->" give a wrong yes, which is acceptable. A test should pin down that every no is also a no from `may_mention_login` on both `html_to_text` and `html_to_lines`. The fuzzer should check the same property.